`trimwell-cli take` exits with 2, the usage-error code, in two different situations. One is a command line it cannot read: no --field or --section, a missing TO, "-" as TO, or an unknown option. The other is a command line that reads fine but names something the model does not have, such as an unknown field, an offset where no field starts, Magic or CheckSum, or a section the model type lacks. The second kind should be refused the way `set` refuses an unknown field: exit 1, the message names TO, and TO is left unchanged. Scripts can then tell a typo in the invocation from a request the model cannot satisfy.

Today `FieldsNamed` and `SectionHeader` throw `UsageError` for every lookup that fails. That includes no field named "…" in a Heli or Aero model, no field starting at a given offset, Magic or CheckSum being refused, and a section the model type does not have. `RunCommand` catches all of these alongside the genuine parse errors. They come out with the same prefix, the command help appended, and `kExitUsage`. The exit code is therefore wrong for these lookups: the arguments parsed correctly, and it is the content of the model that makes the request impossible.

I'll keep parse errors as `UsageError` and give the lookup helpers a separate refusal that carries a message. `RunTake` will catch it around the selection loops for both fields and sections. It will print "TO: message; nothing was changed" and return `kExitFailed`. This mirrors how `set` reports an unknown field. Catching it inside `RunTake` is better than teaching `RunCommand` a second exception type, because the refusal needs `to_file` in its message and only `RunTake` has it. The catch has to run before `TakenValues` and before anything is written, so TO stays byte-identical. That is the same guarantee value refusals already give. The help text's sentence about exit codes also has to be updated to match. `new` has the same split: a refused combination should move to exit 1. Usage errors themselves probably deserve a short "Try '… --help'." hint instead of the full help dump, which is what the new-command tests now check for.

The take test's case table should pin each exit code per case, not one code for all of them. Missing options, missing TO, "-" as TO, and `--fields` should stay at 2. An unknown name, offset 9999, CheckSum, and "Wing I" in a Heli model should give 1. Each case should still name the offending item in stderr, and TO should still be unchanged afterwards.